The ration tab on the group inputs screen lacks its mix and supplement commands: there is no Define Mix, Decompose Mix or Create Min/Vit. The quick-reports selector also has nothing to act on it, with no View, Print or Page Setup. Users need these to build and split mixes and to preview or print a quick report without leaving the tab.

Today RationTab::buildControls lays out the left column as the intake grid followed by a stretch. The right column holds the quick-reports combo box, a stretch, and then the Least Cost Optimizer button. The tab itself has no buttons for mixes or for acting on a chosen quick report. I want the tab to own only the widgets. The behaviour goes in separate command objects, so the groups screen can hand them the shell context and its handle wrapper. The tab therefore gains six buttons made through the existing Button helper, with object names in the cmd… style. The mix row goes under the intake layout with a trailing stretch. The View/Print/Page Setup row goes directly under the quick-reports selector. Accessors on the tab expose the buttons so the command objects can connect to them.

The command objects also need to know when the tab has been rebuilt. The quick report selection and the button states depend on the group just filled. So fill() emits a new filled() signal at the end of its body, after fillQuickReports() and usePrinter(), meaning the signal fires only after the tab is fully built. A test should check that the six buttons exist with their object names, that filled() is emitted once per fill, and that the signal fires only after the quick-reports list has been populated.